Loading a bank with many zones is slow, and it gets worse faster than the zone count grows. Reading the zone array reaches each item by index. Each zone being read also reports its changes to the manager, which then searches its whole list for a zone that is not in it yet. A bank should load in time roughly proportional to its size, without changing which zones end up loaded or how they behave.

Today `ZoneManager::fromDictionary` counts the children of the "zones" array and fetches each one with `getChild(i, "")`. That lookup probably walks the children from the start each time, which makes the loop quadratic. On top of that, `createZoneObject(this, ...)` gives each fresh zone the manager while it is being read. The zone's `fromDictionary` then tells the manager about itself, and the manager scans its whole list for a zone that is not listed yet, once per zone. I plan to iterate the array with `forEachChild` and skip non-element items as before. The same replacement belongs in the other helpers that iterate arrays by index. I will also detach each fresh zone with `setManager(nullptr)` while it is read, then attach `this` to every fresh zone under the lock, just before `zones_.swap(fresh)`. That way the zones are owned by the manager by the time they are published.

On the exception path, `releaseZones(fresh)` now receives zones with no manager; I still need to check that this is fine. A missing array, or one that holds only stray text, must still give an empty list. A test should load many zones and check three things: the count and order, that every zone reports this manager afterwards, and that non-element items are skipped.